The benchmark summaries report a single median CPU time per benchmark and a single ratio against each target. They give no sign of how much the repetitions varied or how busy the machine was, so a MISSED line cannot be told apart from noise. The benchmarks also set their own allocator options, which differ from how the programs start. Benchmarks that take an argument would overwrite each other's results. The summary should show the spread of the repetitions and the load average. Benchmarks should run under the programs' own process settings, and each argument should keep its own result.

Today the shared header gives every benchmark main a `KeepFreedMemory` call. It uses `mallopt` to set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, so freed memory never goes back to the system. That makes the measured process behave unlike the programs themselves. A ratio such as "opening a packed archive against zlib" is supposed to describe the program, so the benchmark should start the process the way the program does. The mains should call `PrepareProcess` instead, and the header's helper goes away along with its `<malloc.h>` and `<climits>` includes. I still need to look at `PrepareProcess` to see exactly what it sets. The header comment should say that both sides of a ratio run with the program's allocator settings, which is the intent.

`CRatioReporter` keeps only the median aggregate, keyed by `run_name.function_name`. It drops the arguments. The new paste and search benchmarks take a range argument, so their runs would collide under one key and the last one would win. I'll build the key from the function name plus "/" and the args when the args are not empty. That way each argument gets its own entry and the unparametrised names keep their current keys.

For the spread, Google Benchmark's aggregates are mean, median, stddev and cv by default. Min and max can be added per benchmark with `ComputeStatistics`. I'll put both in a small helper that the registrations apply. The alternatives would be to report every repetition and compute the extremes in the reporter, or to drop `ReportAggregatesOnly`. Both would change the console output, and they wouldn't work for registrations that already report aggregates only. The reporter will fill a struct of median, min and max from the aggregates named "median", "min" and "max". It skips non-aggregate runs. Mean and stddev also create a map entry but leave it untouched, which does no harm.

In `CTargets`, the pass/fail rule stays exactly as it is: median ours times scale over median theirs, compared with `<=` to the limit. A missing median on either side still prints "not measured" and fails. The printed line gains the min–max range of each side and a ratio range. The low end is the fastest of ours over the slowest of theirs, and the high end is the slowest of ours over the fastest of theirs. A benchmark registered without the helper leaves min and max at zero. The divisions are therefore guarded on `b.max > 0` and `b.min > 0` and print 0 rather than dividing by zero. The constructor prints the one-minute load average from `getloadavg` when it succeeds, and a plain blank line otherwise, so a slow result can be read against how busy the machine was.

The other mains need to apply `WithSpread` to every repeated benchmark and switch to `PrepareProcess`. That covers both the ones that set `ReportAggregatesOnly` and those that don't. `BM_MemoryPerInstruction` runs one iteration without repetitions, so it has no aggregates and doesn't need the helper. A comment in the archive benchmark also needs to match how plain archives are checksummed now. Its limits stay the same.

A test should pin down four things. A parametrised benchmark reported with two arguments yields two distinct keys. The min and max aggregates land in the right fields. A benchmark without the helper still produces a median-based verdict with the zero guards holding. And the verdict depends only on the medians, not the spread.